On the sound pages (pages 1 to 5), the sound rows can only be scrolled with the mouse. Tab past the last row shown leaves the rows instead of moving on to the next slot, and Shift+Tab before the first row does the same backwards. Up and Down do not move between rows. PageUp, PageDown, Ctrl+Home and Ctrl+End do nothing. When a scroll brings in a slot without play modes, a focused play-mode control disappears and the focus jumps somewhere unrelated. Keyboard users should be able to walk through all slots the way they would in a list.

Right now the rows are a fixed set of controls per visible row, with the scroll bar `scroll_sound` deciding which slot each row shows. `scroll_sound_geaendert` rebuilds the rows when the bar moves. Focus movement is left entirely to the view's focus chain, so Tab past the last control of the last row goes on to whatever follows the rows. The view maps the arrow keys to bare numbers and does not map PageUp, PageDown, End or Home at all, so the form cannot test for these keys by name. I am adding named codes to `taste` (`bild_auf`, `bild_ab`, `ende`, `pos1`, and the four arrows) and mapping the Qt keys to them.

For navigation I need to address a row control by row and column. `Soundzeilen::element` and `stelle` give this, with 29 columns in left-to-right order. Up and Down keep the column and move one row. At the edge of the shown rows they scroll by one. PageDown and PageUp scroll by the bar's `grosse_schritte`. Ctrl+End and Ctrl+Home scroll to the bar's maximum or minimum and put the focus in the last or first row. PageDown and PageUp that cannot scroll any further move the focus to the last or first row, as a list does.

Every scroll has to behave like the user dragging the bar. I could set the bar's value or rebuild the rows directly, but that would skip taking the value currently being typed. So `rollen` calls `benutzer_scrollt`. It then compares `zeilen_slot[0]` before and after, and tells apart three outcomes: no scroll was possible (empty slot list, hidden bar, or target equal to the current value after clamping), a refused scroll, and a real one. A refused scroll leaves the focus where it is.

For Tab I do not want to rebuild the Qt focus chain. The form gets a hook, `bei_fokus_weiter`, which `focusNextPrevChild` asks before walking the chain. `soundzeilen_fokus_weiter` only acts in two cases. The first is on the last row with no focusable control further right, or on the first row with none further left; there it scrolls by one and focuses the first or last focusable control of that row. The second is when the source control can no longer take the focus. Then it hands the focus to the nearest control in the same row, trying to the right first and then to the left, unless the row's `pic_sound` itself cannot take the focus. In that case the row is probably empty and the normal chain should decide. Anything the hook does not take still goes along the ordinary chain.

Edge cases: a target column whose control is hidden (a play mode the slot does not have) falls back to the nearest focusable neighbour. Controls in rows at or beyond `zeilen_der_seite(seite)` are ignored. Pages other than 1 to 5 are untouched. "Can take the focus" means visible and enabled all the way up the parent chain, which matches `bedienbar` in the form code. The key handler `soundzeilen_taste` still needs to be called from the window's key-down handling; I need to check where that belongs.

Tests: the focus-chain walk now scrolls on the sound pages, so `kette_pruefen` needs a preparation step before each direction. That step puts the rows where the walk does not scroll them further, and `kette_pruefen` compares the two directions only on controls shown both times. A dedicated test should check that Tab past the last shown row scrolls and lands on the first control of the new last row, and that Shift+Tab does the mirror. A refused value should keep the focus and the rows, and the arrow and page keys should move the focus and scroll as described.